Opening an existing regular file costs a status look before the open as well as the checks after it, and every per-file claim the queue takes pays that cost plus a flag reset it does not need. Make these opens lighter while keeping the same errno contract: ELOOP for a link, EISDIR for a directory, EINVAL for anything else, including a socket or a FIFO with no reader.

Today OpenRegular calls fstatat before openat, then opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and calls fcntl to clear O_NONBLOCK. The early look adds nothing the open does not already decide: O_NOFOLLOW refuses a link, O_NONBLOCK stops a FIFO from holding the open, and the fstat after it is the real check. So I drop the look. An open of a socket, or of a FIFO with no reader, then fails with ENXIO or ENODEV, and I map both to EINVAL to keep the contract. The claim only flocks and reads or writes a regular file, where O_NONBLOCK changes nothing, so I add a non-blocking variant that skips the fcntl. OpenRegularFile and OpenRegularFileAt keep the reset, and the header comment has to say there is no look first now.

The cost is that a device may now be opened before it is refused. That matters in DeleteIfUnheld, so it checks EntryKindAt first and unlinks a link or special entry without opening it. If the entry is swapped after that check, the ELOOP or EINVAL path still removes it. FileClaim also records the size from the stat it already has, and that member probably needs declaring. Tests should cover: a FIFO with and without a reader gives EINVAL and never blocks; a link gives ELOOP; a directory gives EISDIR; the non-blocking variant leaves O_NONBLOCK set; and DeleteIfUnheld removes links and FIFOs.